The "take along recent orders" tool (Mitnehmen) still honours names that a settings file writable by another user puts into it. It copies the database file named in the database setting, and it copies into the folder named as MitnehmenVerzeichnis. The rest of the program already refuses such names when the other writer could not use them himself. The copy should do the same, with a clear error for the worker. A folder the worker types into the dialog stays his own and is not refused.

Right now CopyRecentOrdersRun takes the database file straight from DataSourceOfConnection(p.DatabaseString) and copies it into the take-along folder. Nothing asks where that connection string came from. CopyRecentOrders shows the dialog prefilled with the folder from settings and then passes whatever comes back on to the run. The database module now gets DatabaseRefusal, which runs the name gate over the connection string using p.DatabaseFrom. Elsewhere, folderRefusal and DataFolderRefusal now go through namegate::refusal. The take-along path is the place that still skips the gate.

For the database file, I call DatabaseRefusal. When it refuses, I leave the source empty so nothing is copied, and I append the reason to r.ErrorText followed by CRLF. The rest of the run still copies the orders. OpenDatabase already refuses to connect in this case, so the worker probably sees this only when the tool runs without a connection. I use ErrorText rather than aborting so the behaviour matches the other per-file errors of the run.

For the folder, I keep the value the dialog started with. I only gate the folder when settings::origin("MitnehmenVerzeichnis") has an origin, the folder is unchanged from that value, and it is not blank. A folder the worker types in is his own, and an empty folder has nothing to check. The gate needs a disk path, so I resolve the folder against the program's HomeDirectory through DiskPath, the same way the run resolves it. On refusal I show "Fehler beim Kopieren der Daten:" plus the reason and return false, before anything is copied.

A test should check four things. A foreign-writable settings file naming a folder the other writer cannot write leads to refusal with no copy. The same folder, typed in, is accepted. An empty folder is not gated. A refused database puts its text into ErrorText and copies no database file.